Two problems with the banded worker pool. On a loaded machine, waking the workers can hand the calling thread's processor to the first worker it wakes, so the remaining workers may not be woken for a long time and a banded call runs far slower than it should. Separately, a process that forks while the pool's workers exist leaves a child that believes it still has them. The child can then wait on threads that do not exist, including at exit. Calls should start all their bands promptly under load, and a forked child should work and exit cleanly.

Today a call is posted by storing the call into each running worker's `posted` word and, for each worker in turn, taking that worker's mutex and notifying it if it sleeps. All of this happens inside `Worker::post`, and the caller runs it once per worker before `take_bands`. Each `notify_one` is a chance for the scheduler to run the woken thread on the caller's processor. On a busy machine the caller can be descheduled after the first wake-up and the other workers stay asleep until it comes back. Their bands, or the caller's own share, are then delayed. The claim word means nobody is blocked for correctness, but the parallelism of the call is lost.

My fix is to split storing from waking. The caller first stores the call into every running worker's `posted` and collects those workers into a bitmask. It publishes the mask in a new atomic `m_toWake` and wakes only the lowest worker in it. Each worker, as soon as `await` returns a call, exchanges `m_toWake` with zero and wakes every worker in the mask before taking bands. The caller then pays for a single wake-up, and whichever worker runs first does the rest from its own processor. I considered having each worker wake just the next one, a chain. But that makes the last worker's start latency grow with the band count, and a single descheduled worker would stall everyone after it. One worker draining the whole mask avoids both. `post` turns into `wake_if_asleep`, which assumes `posted` was already stored. The destructor's stop path stores `kStop` and wakes each worker itself as before, since there is no call to chain from. The code needs `<bit>` for `std::countr_zero`.

Some edge cases. The worker that drains the mask also finds its own bit. Its wake is harmless because under its own mutex `sleeps` is false while it runs. A worker that wakes late may exchange a mask that belongs to a later call. Waking those workers is just as harmless, because they will look at `posted` anyway, and the later call's own first worker then finds zero. Workers that are still spinning in `await` probably see `posted` without needing any wake-up, so the mask only matters for sleepers. If no worker is running, the mask is zero and nothing is woken.

For fork, a child gets only the forking thread. Its `Pool` still has `running` workers, and their mutexes may have been held at the moment of the fork. A call in the child would post to dead threads and rely on the caller alone. At exit, the destructor would `pthread_join` threads that do not exist. The pool already has a state in which calls run on the caller's thread and the destructor leaves the pool alone: `m_busy`, used when exit is called from band work. Setting it in a child handler registered with `pthread_atfork` in the constructor covers both problems without touching any worker state. The handler is a captureless lambda, so it has to reach the pool through `pool()`. That means declaring `Pool` and `pool()` ahead of the class.

I still need to check that every path that reads `m_busy` really does fall back to the caller's thread and skips joining. I also need to confirm `pool()` returns the same object whose constructor registered the handler.

Tests should cover several things. Many consecutive calls with every band count must complete, with workers allowed to fall asleep between calls, so the chained wake is exercised. Results must match a single-threaded run. A test should fork after the pool has started its workers, and the child should run a banded call, get correct output, and exit with status zero without hanging. The parent should keep working after the fork.